The per-cluster family layout still lives on the shared global Variables object. That layout covers the parent counts, the number of full-sib families, the family member offsets, the parent-pair index, the child counts and the inferred parent assignments. Each thread building and scoring its own cluster reads and writes it there, so two threads working on different clusters could overwrite each other's layout. This per-cluster state should belong to the thread working on the cluster. The family locus setup tests must keep checking the index maps and pooled priors against the layout of the cluster actually being built.

The two family locus setup tests, IndexMapsAndPooledPriorsAgainstFullAlleleSums and IndexMapsAreThePairNumbersOfTheAllelePlaces, build a random cluster with oracle::build. They then walk its families through the global variables object. They loop f from 1 to v.numfsibship, and the first test takes each family's offspring range from v.familyindivloc(f - 1) + 1 to v.familyindivloc(f). They find a second-role parent's joint index as v.nparent(1) plus lv.clusterfamily(2, f). The prior-block loop runs j up to v.nallparent and assigns the sex by comparing j with v.nparent(1). The haploid check in the second test also picks the sex through v.nparent(1).

All of these fields describe one cluster and not the whole run. Elsewhere the same fields are moving onto a ClusterState that each thread reaches through thread_cluster. Production code now goes through cs: other_role_joint in the full-sib likelihood uses cs.nparent, cs.npstartloc1 and cs.parentjdx. layer_run_size sizes by cs.nallparent. familystructure reads cs.familymember. The simulation setup writes cs.nparent and cs.nchild. Once the builder fills in the thread's ClusterState, the test's reads of variables would look at stale or unset fields, or would fail to compile if the fields have left Variables. So the test has to read the same object the builder wrote.

I plan to bind a ClusterState reference, cs, to *thread_cluster next to the existing Variables and Likelihoodvar references in each test body. The cluster-shaped reads then go through cs. I will keep per-run quantities on v: numloci, obsnumallele, locuserror and ploidy stay there, because they describe the data and not the cluster. That is why the haploid check becomes v.ploidy(j <= cs.nparent(1) ? 1 : 2): the ploidy table stays global, and only the boundary between the sex-1 and sex-2 parents comes from the cluster. The Likelihoodvar accessors (clusterfamily, allelehsnum, allelehsloc, idxtgt, idxloc, knownprt, prntgtype) are not touched here.

I could instead copy the cluster fields back into variables after oracle::build, which would leave the tests unchanged. That would hide whether the builder writes the thread's ClusterState at all, and it would keep the global layout the task is removing. Reading through thread_cluster makes the test check the actual data path. The test dereferences thread_cluster without a null check. That is fine only if it is set on the test thread before these tests run, and I still need to confirm where that happens. The new cluster_state.hpp include is needed for the type.

The loop bounds stay exactly as they are, only sourced differently. Families run 1..numfsibship inclusive and parents run 1..nallparent inclusive. Second-role parents are offset by nparent(1), and the offspring range for family f is still familyindivloc(f-1)+1 through familyindivloc(f). The early exits on a locus likelihood at or below -1e300 are unchanged. So is the skip for loci with k <= 2 in the second test. If a test ever saw a cluster with zero families or zero parents, the loops would simply not run, as before.

The tests should still pin down what they did before. Each family's second-role index must land on the right parent block. The prior block for every parent must match its sex split at nparent(1). Class indices must be the pair numbers of the allele places. Any other tests or helpers that still read these fields from variables probably need the same change, and I still need to check for them.